The test disk for the database engine can only run out of space. It cannot fail the way a broken disk does. Because of that, nothing tests whether an I/O error in the middle of a long transaction or a long forward-only list is reported where the engine meets it. Today only a failure at commit is exercised. The test disk should also be able to make every read and write fail with a chosen system error number such as EIO, and be mended again. The report should then name that error the way the system names it.

The wrapping VFS already forwards reads and writes to the real VFS. Writes consult `diskFull` to refuse growth past the file's present size. It has no way to make an operation fail outright. I am adding a second atomic holding an error number. While it is non-zero, `fileRead` returns SQLITE_IOERR_READ and `fileWrite` returns SQLITE_IOERR_WRITE before any other check, so a failing disk wins over a full one.

The harder part is the message. The engine asks the VFS for the cause of an I/O error after the failing call returns, through xGetLastError. If I relied on setting errno inside the read or write, other calls could overwrite it before the engine asks. The wrapper currently inherits the real VFS's xGetLastError, which would then report whatever errno happens to be. So I am installing my own xGetLastError. It returns the stored error number while the disk is failing and defers to the real one otherwise. I am not filling the text buffer in that case, and I think the number alone is probably what gets turned into the system's wording. That still needs a check against how the database layer builds its description.

The setter calls `install()` first, so the VFS is registered before the error is set, as with the full disk. Files opened before that stay unaffected. The header comment needs to mention failing, and a setter is needed that takes an error number, with 0 mending the disk. The test should fail an UPDATE inside a transaction and a forward-only `moveNext` over rows large enough to need fresh page reads. For each, it should check the source named in the error and that the description contains the system text for EIO. A scope guard should mend the disk even if the test fails partway.